When the command-line tool reaches no board, the user is told nothing useful about where it asked or at which speed, so a wrong baud setting looks the same as no board at all. The message should name the port and the speed tried, and point to how to find the speed the board answers at. For a raw socket server, which sets the speed itself, it should say that instead.

Today CliPort only picks the port: choose() returns a CliPortChoice holding the settings and a "where" text that says which device and settings file were used. Nothing turns that choice into the speed the link asks at, and nothing words a failed contact. The speed rule belongs to the serial layer: a baud setting that trims to "19200" means 19200, and anything else means 9600. I mirror that rule in a small baud() helper so the message reports the speed actually tried, not the raw setting text. A free-form setting such as "38400" would be reported as 9600, which is correct, because that is what the link uses.

For the wording I resolve the device through QtSerialPort::deviceFor and parse it with NetworkDevice::parse. If it is a network address of kind Socket, a speed hint would mislead, because the server on the other end sets the board's port speed. So that case names only the place. Every other case names the place and the speed, suggests 'telvane-cli find' on the device, and offers --baud with the other of the two speeds. The callers that currently report a dead link still need to switch to noAnswer(). Tests should pin down the trimmed "19200", the fallback to 9600, the swapped --baud suggestion, and the socket wording.